With oversampling on, the up and down filter cascades add their own delay to the gain path. The reported latency counts only the lookahead, so the processed signal arrives late against the host's compensation and against the dry and bypass paths. The reported latency should include the filters' delay, both for the design in force and for a setting being switched to, so every output path lines up.

Today `design()` works out the factor and the coefficient set from `setting` and `sampleRate` and writes them into the members. Nothing keeps the cascades' delay, and nothing outside the filter can ask what delay a setting would give at a rate without designing it. The engine needs both answers. The gain path needs the delay of the design in force, so it can read the ring that much younger. The latency computation needs the delay of a pending setting, because the ring length and the reported latency should follow a setting change at once, before the audio thread rebuilds the filters.

I'll move the choice of set and factor into a free helper that takes the setting and host rate and hands back the factor. `design()` and a static `delayFor` then share one path, and the two answers can't drift apart. The delay is the set's `delay` divided by the factor, rounded to host samples. A factor of 1 with no set gives 0. The design keeps this value in a `delay` member, read through `delaySamples()`. The engine has to add this delay to the lookahead, cap the total at its maximum, and re-follow the latency when oversampling changes. A test should pin `delayFor` to equal `delaySamples()` after `design()` for each setting and rate, and check that it is 0 when no set is chosen.